The e-invoice export mishandles some documents. The totals ignore the taxes the document actually printed and ignore percentage discounts. A date with a year such as 20240 yields an empty required date. The export should state what the document shows, and refuse clearly when it cannot.

Today the snapshot carries only the tax rates and the discount sum, so evoiceTotals hands computeEvoiceTotals a single discount amount and recomputes taxes on its own. Rounding differences can then make the e-invoice state taxes other than the ones printed on the document. It also cannot tell a percentage discount from a fixed one. I add to the snapshot the stored tax amounts, read from tax1Amount to tax3Amount, along with the discount kind and the discount percent as a fraction. The totals code can then compare against the printed taxes and take the rate rounded to four places, as the calculation does. Reading the stored values beats re-deriving them, because the stored values are what the buyer saw.

For dates, the writer calls toString(Qt::ISODate), which cannot carry a year outside 1 to 9999. I declare evoiceDate here so that the writer and the requirement check share one rule: local-time day, or an invalid date when out of range. The header check then names the offending year for the invoice, due and dispatch dates. Tests should pin years 0, 1, 9999, 10000 and an invalid moment. They should also check a percentage discount and a printed tax that differs by a cent.